The Shadow opcode currently does nothing, so scripts that call "Shadow p1 p2 p3" get no shadowing. It should darken the target picture wherever the stored camera-space position lies more than 0.1 behind the depth seen from the light, taking the light's matrix into account.

Right now OpShadow is an empty stub alongside other unimplemented ops such as OpSamplerFilter and OpTextureResize. The depth-pass file already holds the grey-depth and position-from-depth passes, built on BindTexture, ReadParam(g_pc, n) and RunPass with builtin shaders. Shadowing belongs there too. I'm moving the op out of the stub list and writing it like OpPositionFromDepth. It binds the three parameters to texture units 0, 1 and 2: position picture, light depth picture, target picture. It sets the light matrix into the pixel-stage registers through g_shadowConstants, then runs ShadowPS. LightMatrix lives in geometry state, so I need that header here.

The shader's own math I leave as is. It reads the depth at (p × light)/(z + 1/32) + 0.5, with s = depth − 0.4. The test should pin down several cases. A depth within 0.1 leaves the picture unchanged. A depth of 0.9 loses 1 − s. A depth in front stays lit. A look-up shifted by the matrix's m[3][0] reads the other half of a split depth picture, which shows the matrix is uploaded as a row-vector transform. Without that shift it reads the left half.